The interactive chart control can say what point lies under a given pixel, but only when asked. There is no way to react as the mouse moves onto or off a series point or item, clicks one, or double-clicks one. Each application has to rebuild this itself from raw mouse moves, and it usually gets leaving the control or telling a click from a drag wrong. Users want hover and click notifications for points, plus a way to read the point currently under the mouse. Setting it up should be cheap, and when nobody uses it, it should cost nothing.

TVexplot already handles mouse moves in WMMouseMove. It drops re-entrant moves through FInMouseMove, converts the pixel to world coordinates and reports the result through OnMouseMoveInChart. MouseDown and MouseUp forward to the base class and to FMouse, and MouseLeave forwards to the base class and to OnMouseLeave. The base class offers NearestPoint(x, y, radius), which returns a THitResult, but no caller watches it over time. That missing tracking is the gap. I want enter and leave events, a click event, a double-click event and a queryable hovered point. I also want a pick radius that can be tuned.

I'll add OnPointEnter, OnPointLeave, OnPointClick and OnPointDblClick as std::function events next to the header that defines THitResult. A hit can't be compared field by field, because Pixel and Distance change as the view pans. So I need a SameHit helper that compares identity only: Found, Kind, the series index and pointer, and the point and item indexes. When SameHit holds I still store the new result, so HoveredPoint reports where the point is drawn now. When it doesn't hold, I fire leave for the old point before enter for the new one. MouseLeave hovers an empty result, so leaving the control also leaves the point.

NearestPoint is not free, so the mouse should only ask when something wants the answer. HitsWanted covers that: a point handler is set, or HitTracking is on. The tracer is another reason to ask. That case probably needs a look, because HitsWanted as I'm writing it checks only FHitTracking and the handlers, and the header comment should match what the code actually does. Hover updates run after OnMouseMoveInChart, inside the re-entrancy guard.

A click should not fire after a drag. On a left press without ssDouble, I record the hit under the mouse, but only if OnPointClick is set, and I also record the press position. On release I clear the stored hit. Then I fire only if the release is within 2 pixels on each axis and NearestPoint at the release names the same point. The click fires after the base MouseUp, which is where OnMouseUp runs. The double click gets its own WMDblClick override. It fires OnPointDblClick first and then defers to the base class, so FitOnDoubleClick still happens. SetHitRadius clamps the value to 0..MaxHitRadius (64), and the default is 4. AssignMouse has to copy the radius, the tracking flag and all four handlers. These are plain settings and don't go into form descriptions.

Tests should check these things:
- Enter and leave fire in order, and leave fires with the old hit.
- Nothing fires while the mouse moves within the same point.
- Leaving the control fires leave.
- A press and release 3 pixels apart doesn't click.
- A double click fires before the fit.
- The radius clamps correctly.
- With no handlers and no tracking, NearestPoint is never called.